Short standalone labels aren't recognised, and short words inside sentences are misread. "First", "Last *", Turkish "Ad", Vietnamese "Tên" and "Họ" should be read as given or family name. Danish/Norwegian "By" should stay the city. "Sort by", "First come, first served", "Last updated" and "Ad blocker" should match nothing. Today split name fields go unfilled and unrelated text can be taken for a field.

Right now "by" is a light kWord keyword for kCity at weight 12. The weight is kept low so that a heavier word wins in "Sign up by email". That still leaves "Sort by" with a city guess, because nothing else outweighs it. Adding "first", "last", "ad", "ten" and "ho" as kWord keywords would be worse: "Last updated" or "Ad blocker" would turn into name fields. These words name a field only when they are the whole label part. So I want a fourth rule, kWhole. Its keywords go into a map, whole_, keyed by the folded text, and collect checks that map with a single exact lookup on the folded part before scanning words. Because such a match can't fire inside a sentence, "by" can safely go up to 28 and the name words can sit at 30.

The constructor's three-character skip on folded keywords needs a look, because these words are very short. I also need to confirm that folding turns "Tên"/"Họ" into "ten"/"ho" and drops the trailing " *". Tests should pin "First", "Ad" and "Last *" as names, with "Sort by", "Last updated", "Ad blocker" and "First come, first served" staying unknown. "Sign up by email" should stay email.